The application configuration test suite checks more than it should. It re-tests the live reload key by key: which keys are taken, how the company name is truncated, and which keys such as the application name, server port and flash level are left alone. It also greps the saved INI for the exact text of several keys and searches the map file for a region name. The settings have their own test for the live keys, so these checks duplicate it and tie this file to text formats. I want the file to cover only the full load, the definition files, the dialog scale factors and the save and read-back.

Today `LiveLoadTakesOnlyTheLiveKeys` writes an INI, does a full `LoadConfiguration(true)`, then rewrites it and calls `LoadConfiguration(false)`. It then asserts on each field of `CAppSettings`: the company cut to "A company name too l", `opLog`, `pduLogWin`, `autoSelIfLocChange`, an empty `appName`, `serverPort` staying 19460, and flash level 0. That is a test of which keys count as live and how each is parsed. It belongs with the settings, not with the application object. The only application-level part is that `LoadConfiguration(false)` returns true. The settings' own test probably covers the same rules already; I still need to confirm that before I drop this test, so no key goes untested.

`SavedValuesReadBackAndTheMapListGoesToTheMapFile` checks the saved INI text twice over. It looks for literal lines such as "FLASH=SA", "BEEP=MN", the TRAPLOGFILTER line, "SERVERIP=192.168.7.1", and "South-Region" in Map/Map.dat. After that, `ResetProgramState()` and a fresh `LoadConfiguration(true)` read the values back. The literal substrings pin the exact serialised form, which is the settings writer's business. The read-back is the behaviour this file cares about. I keep the two text checks that are truly about the save here: "; kept comment" shows comments survive a section-wise rewrite, and "APPNAME=Keep me" shows a key that is not live is left untouched. I also need to check that the read-back still covers the map list, so the test name stays accurate. If it does not, I should add an assertion on `CurrentMapList()` after the reload instead of keeping the grep of the map file.

The header comment has to change with this. It should stop claiming "the live load" and the "save by section as INI text", name the settings' own test as the home of the live keys, and describe the save as the settings and the map list.

This goes along with the same trimming in the neighbouring start-up and login tests: the About dialog test, the login caption check, and the label text checks. The shared runner then loses `loginCaptions` and the About handling. Nothing new needs pinning here. The remaining tests should still show that the full load stops at a missing map file, that the dialog scale grows only for a font larger than the reference, and that saved values survive a reset and a reload.